The print button on the main form's live test view (BitBtn4) does nothing when clicked, so an operator cannot get a test protocol for the test currently on screen. Clicking it should print the protocol for the live values, stamped with today's date, the tester serial number and the current operator. When the preview setting is on, it should open a preview instead of going to the printer.

Today bindCommandHandlers wires the toolbar buttons and menu actions to their handlers, but BitBtn4 gets no connection, so its clicked signal goes nowhere. The protocol report lives in the global Pruefprot form, which exposes a WerteSatz record and a QuickRep1 report with Preview and Print. I need a BitBtn4Click handler declared with the other toolbar commands and connected in bindCommandHandlers. The handler should not hand the form's own WerteSatz straight to the report. It should build the record through LiveProtocolRecord from WerteSatz, QDate::currentDate(), Globals::TesterSerialNumber and Globals::Operator. That way date, tester and operator come from the live session rather than any stale values in the record. Then Globals::Preview picks between QuickRep1.Preview() and QuickRep1.Print(). If Pruefprot has not been created yet, the handler should simply return rather than dereference null.

A test should create a TPruefprot and capture report output through platform::setReportOutputHandler. It should click the button once with Preview off and once with it on, and expect Print then Preview, each with one page. It should also check what the record carries: a customer name left over from a previous customer (Name1) ends up empty, Pruefer equals the operator, Datum is today, and with Messablauf 0 Pruefungsergebnis is true. Those last expectations depend on what LiveProtocolRecord does, which probably still needs a look.